The drop-down lists of combo boxes look different from page to page. Each page sets its own text, background and highlight colours for the open list, so the same control looks inconsistent across the app. Every list should share one dark look with one orange highlight, and the picked item should stay readable. Qt's file dialog should keep its normal light look.

Right now kComboSheet carries a QComboBox%1 QAbstractItemView rule with white text, a #252627 background and #e47f10 as the selection colour. Other sheets set their own versions. The crossover and PEQ sheets use #ededed on #2a2a2a with different selection colours, and the output page's channel combo sets no selection colour at all. Because each sheet is scoped to its own widgets, the lists drift apart. Lists drawn as menus probably also pick up the selected item's text from somewhere else. I'd rather define the list once in the application-wide sheet than make the per-page sheets agree by hand. This file then keeps only the combo's own text colour, font size, padding, border-image and drop-down border and width.

The catch is that the app sheet reaches QFileDialog too. So it needs a scoped rule that puts the file dialog's lists back on palette colours, plus a ::item:selected rule so the highlighted text is readable in both cases. A combo's sheet still makes its text light, so the list background must be set dark globally or the text would vanish. A test should open a combo on several pages and check that the list background and highlight are identical. It should also check that the file dialog's lists keep palette colours.